Tuple types that hold a set in one of their fields, such as `tuple Task { string name; {string} after; }`, cannot be used today. The model cannot iterate a tuple's set with `j in t.after`, count it with `card(t.after)` or test membership with `e in t.after`. The data tuples `<a, {b, c}>` also have nowhere to go. These fields should work everywhere an indexed array of sets such as `Q[t]` already works. Any other use of such a field as a plain value should fail with a clear message that says how it can be used. Precedence and dependency models rely on this pattern.

Right now an array of sets comes from a declaration like `{string} Q[T]`. It lives in the symbol table as a SetArray whose `members` names a hidden set of (index..., member) tuples. There are three entry points: `set_array_entry` for `j in Q[t]`, `set_array_card` for `card(Q[t])` and `set_array_membership` for `e in Q[t]`. Each one opens by advancing one token, looking it up as a symbol and reading its subscripts. Their callers decide beforehand that they face an array of sets by checking for a SetArray symbol followed by `[`. So the only shape they understand is `Name[...]`. With `t.after`, the first token is an iterator and not a symbol, so none of these paths is taken.

My plan is to treat a set-valued tuple field as an array of sets with one dimension, indexed by the tuple itself. When a tuple type declares `{string} after;`, I register a SetArray under a name built from the tuple type and the field joined by a dot. No model name can contain a dot, so the two can never collide. Its members set holds (tuple, member) pairs. Then `t.after` is the same thing as `Q[t]`, and the filter, card and membership code can stay as it is. The other option is a separate code path for field sets. That would repeat the filter and sum construction three times, so I rejected it.

To keep the callers simple, I am splitting the work in two. A lookahead, `set_array_ahead`, checks without consuming anything whether the tokens at some offset name an array of sets. A reader, `set_array_use`, consumes them and returns the symbol, a base name for hidden names, and the subscripts. The iterator branch has to come first: if `t` is an iterator, it is never taken as a declared symbol. The branch gives up when the iterator has no tuple type, when no `.` and identifier follow, or when the field is not registered as set-valued. In that last case `find_symbol` returns null, and the caller falls back to its usual handling. For the iterator case, the subscript is the reference to `t`. I take the tuple type from its `sem_type`. `set_array_card` currently reads subscripts with plain `subscripts()`, while the other two entry points use `array_subscripts`. Going through the shared reader makes card do the same as them.

Several other places need to change with this. `membership`, `call` for card, and `iterator_list` should ask the lookahead rather than test for SetArray plus `[`. In `iterator_list`, when siblings are not visible, `t in T, j in t.after` only resolves `t` if the entries are pushed as a scope around the lookahead. `field_access` needs a dedicated error for `t.after` used as a value, because that field is no longer one of the tuple's fields. Instantiation has to take the set out of each .dat tuple of every external set of that tuple type and build the pairs from it. The decl therefore carries the field's original position and the positions of the earlier set-valued fields. The later set fields have already been taken out, and the earlier ones have not yet.

For edge cases I have these in mind. A tuple can appear in two sets, and its pairs should appear only once. A tuple can give a non-set in the field's slot, which must fail with the `<a, {b, c}>` hint. An empty `{}` must give no pairs but still a valid tuple. A type can have two set-valued fields.

For tests I want to pin down several behaviours. `forall(t in T, j in t.after)` should iterate exactly the data's members. `card(t.after)` should count them, and `e in t.after` should test membership. `t.after` written as a value should produce the new message. A tuple type with a set field between scalar fields, and one with two set fields, should check that stripping keeps the remaining fields lined up. `Q[t]` arrays must behave as before.